When a sample description entry ends partway through one of its fixed big-endian fields, the converted copy holds that field's leftover raw bytes instead of a clean value. Such a cut field should read as zero, the same as fields lying wholly past the entry's end, on any host.

Today FieldConverter::Swap returns at once on a big-endian host. Otherwise it reverses a field only if offset + width fits within m_size, and skips it if not. Per the class comment, bytes past the entry stay zero. A field that straddles m_size is left untouched, so it keeps the entry's trailing raw bytes mixed with zero padding. On either byte order that yields a meaningless number rather than zero, so callers cannot tell "absent" from "garbage".

I'll check bounds before the endian shortcut so both hosts behave alike. A field starting at or beyond m_size needs nothing. A cut field gets its in-entry bytes, m_size − offset of them, cleared with memset. Only whole fields keep being reversed, and only on little-endian hosts. The class comment and the public header's description both need to say that cut fields read as zero. A test should use an entry whose size ends mid-field, check that the field reads zero, that earlier whole fields convert correctly, and that a field starting exactly at m_size stays zero.